Nearly every headless SDK entry point starts with the same hand-copied pair of checks: APIERR_NOTINIT when there is no host, then APIERR_BADPARS when the required pointer argument is null. Copies can drift in error code or order. These checks should live in one place, so that all entry points report these two failures the same way.

Today ACAPI_Element_GetLinks and ACAPI_Element_GetLinkFlags each test host for null and return APIERR_NOTINIT, then test their output pointer (guids_linkTo, linkFlags) and return APIERR_BADPARS. The attribute, library-part, notify and edit entry points, and DefaultsRequestError, repeat the same lines. I want one small inline helper in the shared headless header that takes the host and the required argument as a const void* and returns NOTINIT, then BADPARS, then NoError. Each call site becomes a single if-with-initializer that returns any non-NoError code. A const void* parameter lets every pointer type go through it without templates. A macro would also hide the early return, but it reads worse and is harder to debug.

The order has to stay the same: a missing host wins over a null argument, so a call with both null still returns APIERR_NOTINIT. Only the checks at the top of each entry point move. What follows, such as Clear() on guids_linkTo or the APIERR_LINKNOTEXIST lookup, stays as it is. Tests should cover a call with no current host, a call with a host and a null output, and a call with both null, and expect NOTINIT in that last case.